The test that checks screenshot capture gives one screenshot per slide under contention is not really under contention. It reserves most of the compute thread budget, but the processors themselves stay idle, so the second capture runs on an unloaded machine. The test should capture while the CPUs are actually saturated, so that timing-dependent mistakes in slide detection show up reliably.

Right now expectOneScreenshotPerSlide captures the video once, then holds a ComputeThreadBudget::Claim for processorCount() - 1 threads and captures again. The claim only limits how many threads the capture code believes it may use. Nothing else runs, so the OS still gives the capture all of the CPU. Any bug that depends on frames arriving late, or on work being starved, can therefore slip past this test. I want real load on the machine while the second capture runs.

I'll add a small RAII helper in the test's namespace. It starts two spinning std::jthread workers per processor, with the count taken from QThread::idealThreadCount() and clamped to at least one. Each worker increments a relaxed atomic until its stop_token is signalled. An atomic is needed so the compiler can't optimise the loop away. Because jthread requests stop and joins in its destructor, scoping the helper next to the Claim means the load ends exactly when the second capture finishes. No explicit shutdown code is needed, and a failing assertion can't leak threads. Oversubscribing two times beyond the core count makes sure the capture threads have to compete. The test's expectation stays the same: the second capture must still give one screenshot per slide.